When an exception message carries a file path with non-ASCII characters, such as a folder named "données", the error box garbles it. Messages from the core are decoded as an 8-bit set rather than UTF-8. The box should show such paths exactly as named, and the tests should cover this case.

Today ExceptionText hands the bytes of what() to DecodeText, which treats core messages as the program's 8-bit set. The test pins this with an "8-bit message" row that throws "X\xB2 \xB1 1" and expects superscript two and plus-minus. Text between the core and the windows is really UTF-8, file names included. A path like /tmp/données therefore arrives as the bytes C3 A9 for é, and 8-bit decoding turns those into two wrong characters. I am making ExceptionText use QString::fromUtf8, with an empty string for a null what(). The fallback texts go through QCoreApplication::translate.

The test row changes to match. It throws "Cannot open file \"/tmp/donn\xC3\xA9" followed by "es/x.dat\"." and expects the box to show é. The literal is split after \xA9 because a hex escape would otherwise swallow the "e" that follows. The old 8-bit row goes away, since bytes like \xB2 are not valid UTF-8 and that input no longer reflects the contract. The other rows stay as they are: no error, the runtime error, out of memory, and the non-std exception.